The tests for the main program are split into small cases that overlap. Each starts its own scratch directory and runs the program again to check things the others already cover. The usage-error test, the graph-mode test and the "runs append to the log" test all cover the same path. I want one test that still checks the usage run's exit status of 255, its console output, and that a log entry from an earlier run is kept, not overwritten. The same tightening is wanted across the other test files.

Today three tests cover the program's entry point. UsageRunExitsWith255AndLogsEntry runs "-mg onlyone" and checks that it exits with 255, that the console shows the banner, command line, usage text and time, and that the log holds one matching entry. GraphModeReturnsOne runs "-gr a.bgr" and checks the exit status of 1 and the "not implemented" console line. ConsecutiveRunsAppendEntries runs "-gr x" and then "-te y" and checks that both entries sit in report.txt in order. Each starts a fresh ScratchDir and launches the program, and most of what they assert is the same.

I will fold them into one test, UsageRunExitsWith255AndRunsAppendEntries. First it runs "-gr x" and expects status 1. Then it runs "-mg onlyone" and keeps the existing exact console check. The log check then expects both entries in order, each starting with a newline, the banner and its command line, then the time. If the two entries appear in sequence, the second run appended and did not overwrite.

Dropping GraphModeReturnsOne is acceptable only if the plain console output of a mode is still checked by another test in the file. I believe the test with doubled console lines covers it, and I will say so in a short comment above the test, but I still need to confirm it. The "-te y" run and its status of 255 go away too, so I need to check that another test still covers the text mode's exit status. The Escaped helper stays, because the usage text is still matched as a pattern.